A headless station run that saves no photos still reports success. With an empty photo folder in the profile, it prints "status Ko, photos saved 0" and exits with 0. Nothing says why the save failed, and a script or scheduler cannot tell the run went wrong. The run should exit non-zero when fewer photos are saved than shots requested, and it should say why in the status line: an empty "DatabasePath", a folder that does not exist (which must not be created), or an image folder it cannot write to. The program should also accept --help and -h, and it should report options it does not know.

The headless test helper builds a single shell line: the BX_CONFIG_DIR and BX_STATE_DIR variables, the grabber path, and --headless --shots N --interval 0 with stderr merged into stdout. It pipes that through popen and takes the exit code from pclose. The existing empty-profile test locks in the behaviour I want to change: it asserts exit code 0 and only "status Ko, photos saved 0" on the last image line. At present the headless runner returns failure only when a shot produces no image. A shot that produces an image but saves nothing counts as success, and the status text never carries the reason.

The runner now counts saved photos across the shots and compares that count with the number requested. On a mismatch it writes "X of N photos saved" to stderr and returns 1. The status line appends the station's save problem in parentheses when there is one. I test through the process boundary rather than calling the station directly, because the exit code and the merged output are what scripts depend on. Because the command redirects 2>&1, the stderr summary lands in the same captured output.

Before, the helper did a single job. Now I need three variations: running with a prefix before the program, running without the folder environment for --help, and running with the environment but extra options. So I split it into a general command runner, a function that produces the environment assignments, and a headless runner that takes an optional prefix. The prefix goes after the environment and before the quoted program path, so a privilege-dropping wrapper still inherits the variables.

The empty-profile test becomes a failure test. It expects exit 1, the status line with ("DatabasePath" is empty), and "0 of 2 photos saved". It then points the profile at a folder under the test root that was never created. It expects the "does not exist" message naming that path, "0 of 3", and, most importantly, that the folder still does not exist afterwards. Silently creating a mount point would hide an unmounted disk. I drop the assertion about SavedPhotos being empty and keep the check that the photo folder is empty.

The read-only case has a catch: permission bits do not bind root, and test runners in containers often run as root. In that case I drop to uid and gid 65534 through /usr/bin/setpriv, and skip if setpriv is not executable. That user must still be able to reach and write the root, config, state and photo folders, so I open those fully. Only the images subfolder gets read and execute bits with no write. The expected text is "cannot create folder <images>/Operatore: Permission denied", and images must stay empty. The exact wording has to match what the save path reports, and that still needs a look on the station side.

For the command line, both --help and -h must exit 0 and mention -dMS, -tSERVER, -p, -iN, --headless, --shots N, --interval MS and both environment variables. They must also not start the station, which I check by the absence of "Title:". An unknown option like --frobnicate should print "unknown option --frobnicate" but not abort. With --shots 0, zero saved equals zero requested, so the exit code stays 0. The option parsing itself lives elsewhere and probably needs the matching help text and warning added.